The main window can toggle a thumbnail browse window, but the application never gives the frame a way to build one, so browsing photos from the main window does not work. It should open on a sensible starting folder, which is the last folder browsed or a chosen default. It should keep the splitter width and tree selection between sessions and honour the saved sort mode and icon zoom. Double-clicking a photo should close the browser and open that photo in the main window. Asking for properties should show the image info. Thumbnails and library folders should be shared and outlive the window.

Right now InitInstance wires the router, the document and the command target, then updates action states and shows recent files. Nothing tells the frame how to create a browse window, and the app object owns no thumbnail cache, thumbnail builders or Windows 7 library watcher. The browse window needs all of these, plus the special folders, the prompt, the colors, the stored icon zoom and sort mode, and a start folder. Only the app object holds all of them, so the app has to do the building. The frame should only ask for it.

I plan to give the frame a factory callback that calls a private MakeBrowseWindow(parent) on the app. I create the thumbnail cache and its builder threads lazily the first time a window is made. That way a session that never browses pays nothing, and later windows reuse the same cache. The libraries object is different. I create it in InitInstance and start it there, because it watches folders and should be ready early. Its Start result is deliberately ignored. All three live as unique_ptr members on the app, and the header comment notes that they outlive every window. Because of that, a lambda capturing the app in the window is fine.

The window's memory is a set of closures into the settings store: read and write the left pane width, read and write the tree selection record, and save the last folder into stored_.browseDefault. An empty folder must not wipe the default. The start folder comes from ChooseInitialBrowseFolder over browseDefault and the special folders. The zoom constants moved next to the settings, so iconsZoom from stored_ is the value to pass.

For FileActivated, I queue the work with invokeMethod so the window finishes its click handling before it might be torn down. Inside it, I toggle browse off only if frame_->BrowseWindow() still exists, then open the document. PropertiesRequested goes to ShowImageInfo with the frame as parent.

A test should check several things. The cache is built once across two windows. An empty folder report leaves browseDefault alone. Activating a file hides the browser and opens that file, even when the browser is already closed.